The HID backend and the serial backend each have a private helper that fills in a PortDescriptor for PortEnumerate's callback. The two copies already differ: only the HID one passes vendor and product names. One shared way of reporting a found port is wanted, so that every backend builds the descriptor the same way.

Right now the HID backend's PortEnumerate collects its entries, including simulator ports from the environment variable, and calls a local report(). That helper zeroes a PortDescriptor and sets size, kTransport and portName from entry.path. It points vendorName and productName, with their lengths, at manufacturer and product only when those strings are non-empty, then calls the callback. The serial backend has a near copy that sets only path and PORT_TRANSPORT_SERIAL. I am moving this into linkport as reportPort, which takes the transport, the path, and vendor and product strings that default to empty. Both callers then use it: HID passes port.path, port.manufacturer and port.product, and serial passes just the path. The local helper goes away here.

The descriptor only borrows c_str() pointers, so the strings need to live just for the call. The header comment says so, and since the HID loop iterates over ports by const reference, the pointers stay valid. The linkport header now includes linkport.h for the callback type. A test should check that empty names leave the pointers and lengths at zero and that non-empty names report the right lengths.